Two things in the D3D9 layer need fixing. Enabling a light at index eight or above succeeds today, even though OpenGL offers only eight lights and only the first eight ever light anything. The caller gets no sign that the light is ignored. That call should fail with D3DERR_INVALIDCALL while indices below eight keep working. Separately, when draws are gathered into a batch, the gathered vertices must stay inside the store the batch was given. This needs testing in a way that would catch a write past its end, so an overrun cannot corrupt memory unnoticed.

The existing lit-draw test turns on nine lights and only calls LightEnable, ignoring its result. Its comment says the ninth is simply left unlit, because the first eight light the scene either way. So a ninth LightEnable is accepted without complaint, although OpenGL cannot honour it. I want the device to refuse an index of eight or more with D3DERR_INVALIDCALL. The test should then check the return value per light: D3D_OK for i < 8 and D3DERR_INVALIDCALL otherwise. The pictures should still match, since the lit result depends only on the first eight in either case. The test's name and comment change to "every light" to match. I still need to look at where LightEnable is implemented and whether SetLight needs the same bound. Rejecting the call is better than clamping or quietly dropping the light, because the caller learns the limit at the call.

The second concern is the batch store. As I understand the batching, a device's first batch takes a store sized to exactly its first draw's vertices, and each gathered vertex here is four floats. If later draws append without growing the store, or the write runs one vertex or component too far, it lands outside the allocation. Nothing checks for that today. The guarded test from just before only covers reading past the caller's vertices, not writing past the layer's own store.

The test uses the fixture's GuardedAllocations with a size of 24 * 4 * sizeof(float), which is the first draw's 24 vertices at four floats each. That allocation then ends at an unreadable page, or under AddressSanitizer is checked by it, so any overrun faults instead of passing silently. The test draws three boxes through DrawIndexedPrimitiveUP. Each draw has 24 vertices and 12 triangles, uses position-only D3DFVF_XYZ input, and has a random world. A texture-factor colour keeps shading independent of normals and lighting.

Where the guard is available, guard.Count() should be at least one, which proves the store really came from a guarded allocation. Otherwise the test could pass without checking anything. Where guarding is unavailable, the draws still run and the pictures still compare. After the guard's scope, ExpectSame("store") checks that the batched picture matches the unbatched one. draws[1] equal to 1 checks that all three draws really gathered into one batch, so the store must grow or be written past its first size.

If the layer does write out of bounds, the fix belongs in the gathering code, where the batch store is grown before vertices are appended. I still need to find that code and check how its size arithmetic accounts for the four-float layout.